Several parts of the app base each keep a private copy of the same millisecond-tick helper, and the "could not initialize the display" failure is written out three times. Each copy builds the same localized popup text ("Failed to initialize DirectDraw: " plus a reason) and then exits with code 1. The copies can drift apart, and any change to the failure message or the timing source has to be made in several places. I want one shared way to read the current tick and one shared way to report a fatal display failure. Both must behave exactly as they do today.

Today each translation unit of VeskAppBase defines its own anonymous-namespace Now() that returns platform::GetClock().TickMs(). That covers the constructor and logging file, the frame-processing file and the window/init file. They are used for mStartTick, the rand seeds, LogError's trailing tick, the URL-open time, and all the pacing and draw-time arithmetic in Process and Redraw. I want every one of those calls to read the platform's millisecond tick through a single platform-level call, platform::NowMs. I still need to confirm it returns the same uint32_t tick as TickMs, so that the wraparound subtraction in the pacing code (for example now - mLastFastForwardRedrawTick >= 1000) keeps the same meaning. The local Sleep wrapper in the processing file is a different helper and stays as it is.

The display failure is repeated three times. MakeWindow has it when ws.CreateWindow returns nullptr and again when the DDInterface result is not RESULT_OK. Set3DAcceleration has the same pair of Popup and DoExit(1). I'll make it a public member declared in the header, next to the 3-D status queries, that takes the reason string. It will prefix the FAILED_INIT_DIRECTDRAW string (default "Failed to initialize DirectDraw: "), pop it up, and call DoExit(1). A member fits better than a free helper because Popup, GetStringOrDefault and DoExit are all members. Each caller passes only its reason: the fixed "the window could not be created" text, or the result string plus a space plus mErrorString.

The call order stays as it is: popup first, then exit. In the nullptr path the code then goes on to window->Id(), which depends on DoExit not returning, and I should check that it doesn't. A test should pin down that the composed message text is unchanged for each of the three reasons and that the exit code stays 1.